When an address-book action against the database fails, such as saving a group or adding or removing an address from a group, the error box puts the program's explanation and the raw database engine text together in one block. Users see engine jargon mixed into the message. We want the program's own sentence as the message, with the engine's text available under the box's details. A table held by another user must be reported as a failure to save, never as "already exists". The Find prompt is copied in several places and should behave the same everywhere.

Right now the file has a local FailureText that joins the program's words, two carriage returns and e.what() into one string, and ShowFailure passes that string to ui::ShowError. InsertMember and DeleteMember return the same joined string, and their callers display it with ShowError. So every failure shows the engine message inline. The only distinction the code makes is IsUniqueViolation. That check matters: a unique violation becomes "A Group name of ... already exists." or the "1" refusal, and everything else should be a plain failure.

The shared header app/data/FailureMessage.h gives me FailureMessage(words, e), which builds a ui::MessageRequest with the engine text as details, plus a ShowFailure that uses it. So I drop the local FailureText and ShowFailure and include that header. The group paths then show a proper message box with no other change.

Membership is harder because InsertMember and DeleteMember return strings. Their documented contract is empty on success, "1" for the refusal, and otherwise the failure in the program's words. I don't want to change their return types and every caller. Instead I keep the last failure in a member, memberFailure_, and return its text. A new ShowMemberResult shows the refusal for "1". If the result equals memberFailure_.text, it shows the stored request with ui::ShowMessage, so the details come along. Any other string falls back to ShowError. The stored value could be stale, but that does no harm: it is only used when the string just returned matches it, and the string is returned right after it is assigned. tbtnNewAddressClick and ChangeMembership both route through ShowMemberResult, which also replaces the two slightly different copies of the refusal logic.

The two group saves in tbtnNewGroupClick and tbtnEditGroupClick each have the same try/catch with the unique-violation branch and the generic branches. I'm folding that into SaveGroup(sql, name), which returns false after showing the reason. The callers just return on false. Insert still reloads the tree, and rename still updates the node text and the menus. Only a unique violation says the name exists. Any other EEDSDatabaseError or std::exception says the group could not be saved.

The Find prompt, a TF_SingleEdit seeded from gFindText that writes gSingleEditText back on OK, is written out in tbtnFindAddressClick, tbtnFindGroupClick and TF_YourAddress::FindClick. I'm moving it into AskFindText(QWidget*), declared next to gFindText, so all three share one prompt and the same rule: gFindText changes only on OK.

For the test, the address-book fixture can move onto e2e::MainWindowTest. Its start helper becomes StartWithBook, probably so it doesn't collide with anything the base class has. The new case creates a group and an address, clears the messages, then has another user take both the Members and Groups tables through TEdsTable. Adding the address to the group and saving or renaming the group should then report a failure in the program's words, with the engine text under the details. It must not say "already exists" or "Already a member". The existing tests should still pass, which checks that unique-name refusals, the ampersand group case and second-try refusals are unchanged.